The zvl command needs to hold up on awkward runs. Four cases should be covered. A section with no content must be refused with a clear reason. An empty section name must not match an unnamed section in the file. Two of the run's files that name one path, under any spelling such as "./out.zvl" or a numbered module name, must be refused before anything is written, and the input firmware must stay untouched. With two ELF options, the last file must supply everything: the section bytes, the address and the clear copy. Each case needs a test.

The zvl command already has tests for writing modules and for keeping earlier files when a later output fails. No test reaches these edge cases, and I am not sure how the command handles each one today. I want to settle the wanted behaviour in the command and pin it with tests in this file, next to the existing ZvlCommand cases.

Most of the cases need a slightly broken ELF. Adding fixtures for each would be clumsy, so I am writing a small helper that copies firmware.elf and changes one 32-bit field in one section header. It reads the section header table offset at byte 32, the count at 48 and the string table index at 50, with 40-byte headers. It finds the named section through the name string table and writes the new value over the field: 0 for the name, 12 for the address, 16 for the offset, 20 for the size. If the name is missing, the helper reports a test failure rather than quietly returning the file unchanged.

For the empty section, I set .table_a's size to 0. I expect "The section .table_a has no content in this file". For the empty name, I point .table_a's name offset at 0 so that it reads as an empty string. The first section entry already has an empty name, so this gives an unnamed section besides the first one. An empty section name option must still be refused with the usual "You need to specify a section name…" message and must not match that section. That test also checks that neither out.zvl nor clear.elf exists and that the patched input is byte for byte the same.

For paths that collide, comparing strings is not enough. "./out.zvl" and "out.zvl" are one file, and so are paths through links. The command should compare what each path names. For an existing file that is its canonical path. For a file not yet created, it is the canonical folder plus the file name. I also want the numbered module names to take part, which is why one case uses zvl-limit.elf, with a clear copy named out0.zvl. The cases are the clear copy over the module, the other spelling, the clear copy over the input, and the clear copy over a numbered module. Each expects the message "<path> names the same file as another input or output of the zvl command". Each must have no success line, none of out.zvl, out0.zvl, out1.zvl or clear.elf present, and firmware.elf unchanged. A table with SCOPED_TRACE keeps these readable.

For two ELF options, I build other.elf from firmware.elf. I move .isr_vector's address to 0x08000100 and overwrite the bytes at 0x100 with a nine-byte pattern, probably where that section's bytes sit. I then add a second "-elf other.elf" to the line. The run must succeed and print the warning that the first ELF option is ignored. The decrypted module must be authentic, carry address 0x08000100 and hold the pattern, and the clear copy must come from other.elf. If any part still came from the first file, one of these checks would fail.

Elsewhere, the command needs the path check and the empty-section refusal. The preparation tests and the atomic writer's tests change alongside this, but this file only exercises the command from the outside.